The main window class and many of its widgets still carry generic names: TForm1 in Unit1.h, CheckBox1/2/3, RadioButton1–5, TrackBar1, Timer1, EditU, the EditXxxU secondary fields, Label16/Label21. Handlers have names like SetValues, CheckBoxChange and TransformChange. Anyone reading the parameter-file code or the tests has to look up which checkbox couples which values, or which radio button means "current given". Give the window, its controls and its handlers names that say what they are for. Behaviour, the file format and the stored field names must stay exactly as they are.

The parameter-file code reads and writes the window directly. Open loads a TParameterSet and hands it to ToWindow. Save takes the set that FromWindow builds from the controls. Both take a TForm1 reference and pull values out of fields named only by number: CheckBox3 is whether Cq2 follows Cq1, CheckBox2 is automatic Cres, CheckBox1 is whether Ls2 follows Ls1, RadioButton1 is "output current given", and TrackBar1 is the resonance slider. The mapping is visible here only because the TParameterSet field names explain it. A comment in ToWindow also has to tell the reader that the radio pair works by checking the other button. The names themselves carry none of this meaning.

I am renaming the window class to MainWindow and its header to mainwindow.h. Each control gets the name of its role. Cq2FollowsCq1, CresFollowsTiming and Ls2FollowsLs1 replace the three checkboxes. IoutGivenButton and VoutGivenButton replace the first radio pair. StartupViewButton, SteadyViewButton and LossSweepViewButton replace the view radios. ResonanceSlider replaces TrackBar1 and RecomputeTimer replaces Timer1. The "U" suffix is ambiguous next to the turns-ratio field EditU. So EditU becomes EditRatio, and EditLs2U, EditR2U, EditIoutU and EditVoutU become the …Secondary fields. The labels beside the slider become LabelUnderResonance and LabelOverResonance. The handlers are renamed too: SetValues becomes Recompute, CheckBoxChange becomes ApplyCouplings, and TransformChange becomes SwitchShownSide.

I could leave the widget names alone and add comments where they are used, but every call site would still need them. Aliases or accessor functions would give each control two names. A straight rename across the whole project is cleaner. It keeps the stored shape fixed: the TParameterSet members (u, Cq1Cq2, CresAuto, Ls1Ls2, CalcI, Resonance) and the on-disk keys are left as they are. That way existing parameter files still load. I also won't rename p.u to match EditRatio, because that would spread into the serialization code.

In this file the edits are mechanical. The include changes, the four signatures change to MainWindow, and the control references in FromWindow and ToWindow change. The four ShowSecondary calls now point at the …Secondary edits, with the same scale factors as before: 1/(u·u) for Ls2 and R2, u for Iout, and 1/u for Vout. The declarations in the parameter-file header need the same signature change. The .ui file, or wherever the widgets are created, must rename its objects so the generated members match. If anything looks widgets up by objectName, or connects signals by auto-connect names such as on_CheckBox1_toggled, that needs checking. Those would break silently rather than at compile time.

The tests use the old names throughout. That covers the recompute-timer tests, the fuzz-style test that types a set into the window, and the parameter-file tests. They hold a std::unique_ptr<TForm1>, check Timer1's interval and activity, and call SetValues, CheckBoxChange and TransformChange. All of them move to the new names and must otherwise pass unchanged. That is the real check that this is a pure rename.

The tests should keep pinning down a few behaviours. FromWindow after ToWindow returns the same text for every field. A file holding only Ton leaves Ls2FollowsLs1 checked and VoutGivenButton unchecked, and leaves RecomputeTimer active. Stored values take effect whether the primary or the secondary side is shown. Flipping a coupling box recomputes at once and leaves the timer idle.